On X11 with a window manager, a plain click on the table's background can leave the window stuck to the pointer. After that it follows the mouse around until the next click. The cause is that a move request to the window manager can arrive after the click's release has already happened.

A short tap on the background should do nothing. Moving the table should start only once the user actually drags with the left button held. Wayland should keep moving the window as it does today. Where there is no window manager at all, the game should still move the window itself.

Today `Image2MouseDown` calls `startSystemMove()` on the window handle as soon as the left button goes down. If that call succeeds it returns, and the window system does the move. Only if it fails does the method set `Dragging` and record the start cursor and window position. `Image2MouseMove` then moves the window by hand while `Dragging` is true. This works on Wayland, where the compositor holds the position itself and ends the move when the button comes up. On X11 the request to the window manager is asynchronous. If the release of a quick tap reaches the window manager before the move request does, the window manager starts a move with no release still to come. The table then follows the pointer until the user clicks again.

My fix splits the two cases using `KnowsOwnPosition()`. When the window does not know its own position, which is the Wayland case, I keep asking for the system move at press time. The compositor needs the request while the button is held, so it cannot wait. In every other case the press starts nothing. It records the cursor and window start positions, sets a new `Pressing` flag, and stores the pointer position at the press in `pressedAt_`, an optional taken from `X11PointerPosition()`.

On mouse move I look at the event's buttons. If I am still `Pressing`, the left button is held, and the pointer has gone at least the style hints' `startDragDistance()`, I clear `Pressing` and hand the move to the window manager with `StartWindowManagerMove`, passing the stored press point. Because the button is plainly still down at that moment, the release cannot get there first. If there is no stored point, or the window manager refuses, I fall back to `Dragging` and move the window myself by the offset from the start cursor.

I considered keeping `startSystemMove()` and only delaying it until the drag distance. I rejected that because the request has to refer to where the button went down, which is why the X11 pointer position is captured at press time. Edge cases:
- A release before the threshold clears `Pressing` in `Image2MouseUp`, so a tap really does nothing.
- A move event without the left button never starts a drag.
- An empty `pressedAt_` on systems that are not X11 leads straight to the manual drag.
- The start positions are now recorded before the Wayland branch, and the manual fallback reads them later.

Other changes follow from this. The header gains `Pressing`, `pressedAt_` with `<optional>`, and the new parameter for `Image2MouseMove`. The event filter passes `buttons()` to it. `FormCreate` resets `Pressing` next to `Dragging`. The new window-manager helpers need their own header and source, and their build wiring still needs a look.

Tests should pin down the following:
- On X11, a press and release without motion leaves the window where it was, with neither flag set.
- Motion below the drag distance does not move the window.
- Motion past it either starts the window manager move or moves the window by exactly the cursor offset.
- The Wayland path still asks for the system move on press.